When a bill contains a pre-sale line whose pre-sale record was already marked completed by the time the bill is posted, the sale should still post. The sale should be recorded, and the pre-sale record should end up completed again with the sale's date. A line finished elsewhere in the meantime should not cost us the sale.

Posting a bill probably marks each line's pre-sale record in hw04 as completed. My guess is that it only touches a record that is still open, or it treats an already-completed record as a conflict. Either way, a pre-sale that another station or an earlier action completed in the meantime makes the post fail, or leaves hw04 with a stale date. Rejecting the bill would be wrong, because the customer has paid. So I want the completion applied again unconditionally, with this sale's date taking precedence over whatever date was there.

The test builds a bill with a single line, Y0001/G0002, tied to pre-sale S0002, with total 3.3 and no cash. I still need to check that the fixture's S0002 record really starts out in the completed state. The test closes the fixture connection before calling SalePosting::Post and reopens afterwards, so the post runs on its own connection. It should pin down three things. The outcome is Posted. The last hw04 row carries 2024-06-01 and status C. hw01 holds exactly the one 销售 row for that line.